Keyboard users can't tell which control has the focus. The settings window's self-painted buttons, dropdowns and toggle switches show no focus mark at all. The style's focus frame on check boxes, radio buttons, tabs and list items is too faint, especially on the dark palette. I want one clear focus mark that works on any fill in both appearances, so Tab navigation is usable.

Today the Theme header offers colours, the gray helper and the animation switch, but nothing for focus. The style's proxy, built over Fusion, only fixes faint menu separators. For PE_FrameFocusRect it falls back to Fusion's faint tint. Controls that paint themselves, like UnifiedButton, the plate buttons in the dropdowns, ToggleSwitch and CustomButtonStyle's buttons, never draw focus at all. Some of them probably don't take focus by Tab either.

I'll add one static Theme::paintFocusRing(painter, rect, radius) and use it everywhere. It draws a 2px accent ring inset inside the rect, plus a 1px line in the window colour within it, so the ring reads on both accent-coloured and plain fills. Putting it in Theme rather than only in the style lets the self-painted controls reuse it. For those controls I need to reset clipping and opacity first, because disabled or pressed states dim the painter. Radii shrink and are clamped at zero.

In the style, the frame should appear only with State_KeyboardFocusChange, as Fusion does. Buttons get Qt::TabFocus so that a click doesn't leave a ring behind. Tests should check the focus policies and that a ring is drawn only while the control has focus.